The wave document keeps its state in Hungarian-style members with type prefixes, such as the open file, the loaded cart bytes, the chunk's declared size and position, the identity taken at load, the pending save lock and the cart image awaiting sync. What a load produced sits flat beside save bookkeeping, so tests, the fuzz harness and the JSON dump all reach into oddly named fields. I want the same behaviour with plain names, and with the loaded chunk data gathered in one place that readers outside the document can use, so that dropping the prefix names elsewhere in the codebase can go on.

The save path in this file reads several members of the wave document. PrepareCart copies m_pCartData into the image and compares it against m_dwCartSize, so that a text-to-end field is refused when fewer bytes were loaded than the chunk declares. CheckFileUnchanged compares m_file's identity with m_strLoadedIdentity, confirms the path still names the open file, rejects an m_lCartPos below kHeaderSize, and re-reads the header plus data to compare with LoadedChunk. WriteCart and FinishSave handle m_pSaveLock and m_pWrittenCart. The logic is sound. The problem is the naming and grouping: type prefixes left over from older code, and load results mixed in with save bookkeeping.

The other callers already need the load results under new names. The fuzz checks read the file handle and the bext data. The load-failure tests expect the cart position to be -1 after a failed load. The JSON writer now builds bext text straight from the loaded bext bytes instead of going through page records. So I am putting what a load produces (cart bytes, cart size, cart position, bext bytes) into one `loaded` aggregate on the document, reached as loaded.cart, loaded.cartSize, loaded.cartPos and loaded.bext. The stream becomes plain `file`, because tests ask it is_open() directly. The state that belongs only to the save sequence becomes loadedIdentity_, saveLock_ and writtenCart_, with trailing underscores to mark them as the document's own.

I could have stripped the prefixes and left every member flat, which is the smaller edit. But the split already exists in the code. FinishSave's comment says only data known to be on disk counts as loaded, and that line assigns writtenCart_ into loaded.cart. With the grouping, "what is loaded" becomes a named thing that this assignment updates, and readers like the JSON dump can take what they need from it without page records. The identity stays outside the group on purpose. It is compared against the live file rather than read as chunk content, so I am leaving it with the save state, though I may still revisit that.

Behaviour has to stay exactly the same. The guard against a cart position smaller than the header size still sends an unloaded or bogus position to the "changed by another program" result. The byte-for-byte comparison that skips the write when the image equals the loaded cart must still compare against the loaded bytes, not the written ones. On a failed sync, writtenCart_ and saveLock_ are both still reset while loaded.cart keeps the old bytes, so the next check finds a mismatch. The lock range still starts at cartPos minus kHeaderSize and covers the header plus the image size.

This is a rename across files. The header and the loader need the new members. The fuzz harness's CheckLoad needs the bext bound expressed against loaded.bext. The loader tests need loaded.cartPos and file. The JSON writer needs its bext path. The WaveFormat and PostTimer fields are being renamed in the same sweep, and the page-record types now live outside the wave namespace, so every user of those needs updating. Anything else reading m_-prefixed document members probably still has to be found and updated.

Tests should not change meaning. After each failure row the stream must still be open or closed as the row says, and cartPos must still be -1. A save round trip must still skip rewriting identical bytes. It must still refuse when the file is edited externally, and after a failed sync it must report the file as changed on the next attempt. The fuzz bound on kept bext data should keep holding. Any test that fails only because of a name change shows I missed a rename, not a change in behaviour.